The route task keeps two of its settings as bare integers: the summer-time flag (0 or 1) and the height variant (1 for ground level, 2 for flight height). Any integer fits, so the meaning lives only in comments, and every reader has to remember which number means what. The cell texts of the route windows' four string grids also need one shared form that the windows, the core and the printout can all pass around. Reading a cell outside a grid should give an empty text, not undefined behaviour. The stored settings files must keep their present layout.

Today `RouteTask` holds `SummerTime` as an `int` documented as 0 or 1, and `HeightVariant` as an `int` documented as 1 (ground surface) or 2 (flight height). The settings reader folds whatever it reads into those values with ternaries. The core's old `ApplySettings` turns them back into a bool and an int. Code that picks the height column has to compare against the literal 1. Nothing in the type stops a 3 or a −1 from reaching the solve.

I will give both fields real types. For the summer hour I will reuse `Summer` from `core/astro/summer_time.hpp` rather than a bool or a new enum. The zone lookup already speaks that type: the task builder sets `ZoneNumber` from `ZoneNumber(zone_index, task.SummerTime)`. For the height I will add `enum class HeightMode : int { Ground = 1, Flight = 2 }`. I give it explicit values because the settings file writes the number. With `static_cast<int>` on save, the stored lines keep writing 1 and 2 exactly as before.

I also need to check that `Summer::Off` and `Summer::On` cast to 0 and 1; otherwise the summer line in saved files would change. On reading, the existing tolerance stays the same: any nonzero summer value means `Summer::On`, and any variant other than 1 means `HeightMode::Flight`.

`GridTexts` becomes a plain `std::vector<std::vector<std::string>>` in this header, indexed row first, with row 0 for the headings and column 0 as the fixed column. That way the windows, the core and the printout share one form. `CellText(grid, column, row)` takes column first, like a string grid's cell access. It returns a reference to a function-local static empty string whenever the row or column is negative or past the end. Rows may be ragged, so the column is checked against that row's own size rather than the first row's. Returning a reference is fine because the static outlives every caller.

Other places have to follow these type changes:
- the settings save and read lines;
- the core's `TaskOf`, which now copies `in.summer_time` and `in.height_variant` straight across, so `RouteInput` must carry the new types;
- the route-grid reader, which picks `kRouteTerrainHeightCol` or `kRouteFlightHeightCol` from the mode;
- the form, whose pair handling moves to the shared `RoutePair`.

I still need to check for any remaining `== 1` tests on the variant elsewhere.

Tests should pin down the following:
- A settings round trip still writes 0/1 for the summer line and 1/2 for the variant line.
- Reading a stored 5 or 0 as the variant gives `HeightMode::Flight`, and reading a stored 7 as the summer flag gives `Summer::On`.
- The route grid takes its heights from the terrain column for `Ground` and from the flight column for `Flight`.
- `CellText` returns empty for negative indices, for a row past the end, and for a column past the end of a short row, and returns the stored text inside the grid.